The simulator's pacing test is slow and depends on real time. It sleeps six seconds per baud rate and checks measured byte rates against a wall clock, so it is fragile on a loaded machine and cannot tell a steady line rate apart from one that drifts or bursts after a stall. Several other behaviours also lack coverage: fault rates over the default log, failures when output cannot be written, taking over a name left by a killed simulator, and the choice and permissions of the runtime directory. These paths need deterministic tests so that regressions show up.

Today `Pacer` reads `monotonicSeconds()` directly and sleeps through a file-local `sleepUntil`. The only way to test it is to run the simulator process and watch bytes on the pty. The existing process test loops over 4800 and 38400 baud. For each it sleeps six seconds with nobody reading, checks the backlog, then reads for 2.5 seconds and compares bytes per second with baud/10. That costs more than seventeen seconds. It also only checks an average, so cumulative drift from per-write overhead, or a catch-up burst after a stall, could pass unnoticed.

I plan to give the pacer a `Clock` with `now()` and `sleepUntil(deadline, stop)`, and pass it to the `Pacer` constructor. `SystemClock` wraps the nanosleep loop and `systemClock()` returns a shared instance, so production behaviour stays as it is. I prefer this to leaving only the wall-clock test with wider tolerances, because a test can then advance time itself and check schedules exactly. In the test, a `ManualClock` starts at 100. It moves only when `sleepUntil` is called or when the test adds time, and it holds still if `stop` is set.

The pacer test runs 1000 lines of 80 bytes, adding 0.0003 s after each wait to stand in for write time. Because `due` is computed from `start_` plus bytes sent, the final time must be exactly 100 + 999·perLine + 0.0003, with no accumulation. Next I push the clock forward by 5 s, which is past `kFallenBehindSeconds`. The next `waitTurn` must restart the schedule and return without moving time, and the one after must land one line later. That shows there is no burst. A `fast` pacer must never move the clock. I run this at both baud rates.

The process test stays as a short end-to-end check: 38400 baud only, a three-second unread pause, and one second of reading with tolerance loosened to baud/40. I keep real pacing covered, just more cheaply.

I am adding more process and unit tests alongside. `FaultRatesAsAsked` splits the teed output on CR LF. It counts sentences whose trailing hex checksum differs from `nmeaChecksum` for `--bad-checksum 4`, and lines not starting with `$` or `!` for `--noise 5`, and expects n/4 and n/5 over the default log. `WriteErrorsFail` points `--help` stdout and `--tee` at /dev/full. It expects exit code 1 and the messages about no space left on the device. `AKilledSimulatorsNameCanBeTaken` exercises the move from pid-parsed `sim-<pid>` names to flock'd lock files. After SIGKILL the symlink remains but `linkIsLive` is false. A new session takes the name and points the link at its device, and a third simulator gets "in use" and a nonzero exit while the link stays live.

Last, `PrivateRuntimeDirectory` pins `publishDirectory`. Null, relative, nonexistent and non-directory runtime values fall back to /tmp/tidewright-<uid>, and a real directory gets a "tidewright" subdirectory. `preparePublishDirectory` must create a directory with owner-only permissions. It must refuse one that has group bits added, and refuse a path reached through a symlink. The test file needs `pacer.h` and `publish.h` included.